A speed calibration point whose real speed, measured STW, measured SOG or mounting error carries the "no value" marker (the largest float) is still accepted today, stored and written to the points file, because that marker counts as an ordinary finite number. Such points should be refused like non-numbers, leaving the file and state untouched, and a points file holding them should not load.

Today setCalibrationPoint refuses a point only for an invalid zone, an invalid set, or a value that fails finitePoint, which checks std::isfinite on the four values. SpeedCalibrationData::NoValue is the largest float, so it is finite and passes. A point carrying the marker gets stored at its zone, refreshCurve runs and the points file is rewritten with a value that means "not available". ReadConfiguration uses the same finitePoint check, so a file containing the marker also loads. I am replacing finitePoint with a per-value check that requires std::isfinite and also rejects a value whose std::fabs equals NoValue, so the negative marker is caught too. Both callers move to it, and the header comment on setCalibrationPoint needs to mention the no-value marker.

The test should pin down that nothing changes on refusal. That means the points file bytes stay the same, getCalibrationDataReceived stays false, and zone 2 of set 1 stays unset. It should cover zones 5 and -1, set 4, a NaN real speed and a NoValue real speed through setCalibrationPoint. It should also cover two out-of-range cases through setCalibrationPointFromValues, a real speed of 150 and a mounting-error argument of 4. Why those two are refused is probably down to checks in that path that still need a look.